The phrase-building tests for contract selection are split into very small cases that check one variant each. Sort keys sit apart from the payment-mode combinations, and the refused quote sits apart from the name-range case, even though each pair exercises the same phrase-building with the same set-up. I want each behaviour grouped into one case whose name says everything it checks, so the suite reads as a short list of behaviours. Every existing expectation must still hold exactly: the phrases, the upper-cased name range with its bracket, and refusal of a typed quote with the bad-sentence error.

Today the PhraseContrat tests hold four small cases that could be two. EveryPaymentModeCombination builds the phrase for each combination of the three payment-mode flags with the default sort. SortKeys repeats the all-checked call three more times with Tri::Commune, Tri::Secteur and Tri::Responsable and expects " PAR LibCommuneAide", " PAR CodSecteurContratAide" and " PAR ResponsableAideContrat". NameRangeInUpperCaseWithItsBracket fills a CriteresContrat with ctrUrssaf "75" and a name range, checking the upper case and the bracket. AQuoteTypedByAPersonIsRefused builds a fresh CriteresContrat with the same ctrUrssaf and a de holding a quote, and expects testsupport::errorOf to report dba::kErrBadSentence.

The need is not a defect in PhraseContrat but in how the tests are laid out. The sort-key checks are the same phrase helper with one more argument. The quote check is the same criteria object with a different de. So I fold the three sort-key expectations into the payment-mode case and rename it EveryPaymentModeCombinationAndSortKey. I append the quote refusal to the name-range case and rename that NameRangeInUpperCaseWithItsBracketAndNoQuote. The same regrouping applies across the sibling test files, where related cases are merged and their names extended, so this file follows the suite-wide pattern and is not a one-off.

I could keep separate cases and share a fixture instead. But the set-up here is only a few lines, and the other files are going the merge-and-rename way, so a fixture would be a different style for no gain. Inside the merged payment-mode case, the S constant is "SSELECT CONTRAT" without kB. SortKeys had put kB into its own S, so the sort-key lines need the kB written out to keep the expected strings identical.

The edge case is the reused criteria object in the quote check. By the time I set c.de to the quoted text, c still carries ctrUrssaf "75" from the start of the case. It also carries whatever the name-range steps left, since c.a was just set to "". The old case had only ctrUrssaf and de. The refusal should come from the quote in de whatever the other fields hold, so PhraseContrat must still raise kErrBadSentence rather than return a phrase. If the range with an empty upper end changed how de is handled, the expectation would catch it. The call goes through errorOf with a lambda, as before, so a thrown error is still read rather than escaping the test.

What the tests must pin down is unchanged. The exact phrase stays fixed for each of the eight flag combinations and the three sort keys. The name range stays in upper case with its bracket, and the bracket is absent once a is empty. A double quote typed in a name is still refused with dba::kErrBadSentence. ThreeAidesChosenOneByOne and the RequeteContrat case keep their content; only the neighbouring cases move. No production code needs to change for this.